The folder check window tests never show a problem with no specific line (line 0) in the same file as a problem that has one. The undefined-name sample sits on its own at a real line in b.scp, so nothing checks that a whole-file problem shows as line 1, sorts ahead of another problem in the same file when ordering by file, and still lands in its own kind group when ordering by kind. The sample data and expectations should cover that case so that ordering and line display stay right.

someProblems() builds the shared sample list. The undefined problem for t_x sits at "/f/b.scp" line 9, which the window shows as "b.scp 10", one-based. In the default order it comes after the b.scp line 3 warning and before old/c.scp. It is the only problem of its kind and never shares a file with a problem at a higher line, so the tests only pin the easy case. A line-0 problem appears only in old/c.scp, alone in its file.

I move the undefined problem to "/f/a.scp" at line 0. That puts a line-0 error and a line-4 warning in the same file. In the default view the rows should become "Error a.scp 1 …" first, then the a.scp warning at 5, the b.scp warning at 3, and the old/c.scp hint. This checks that line 0 shows as 1 and sorts ahead of the later line in the same file, since the whole-file entry heads that file's rows. The count stays "4 problems" because only the problem's place moves, not how many there are. Changing the existing entry is better than adding a fifth one, because then the filter tests that count rows do not need new numbers.

The by-kind order that cmdCopyProblems copies must change to match. The undefined entry keeps its spot in that list, after the two defined-twice entries and before the not-loaded one, and now reads "a.scp:1: …". So the test pins that kind ordering still wins over file, and that the copied text uses the same one-based line. The filter checks further down in severitiesAndWordsNarrowTheList probably look at this error row too. I still need to check whether their expected lists name "b.scp 10" and move them to the new row.